When the line reader cannot open or read a file, it throws a generic text-file error that only carries the system message. The conversion run then has to catch it and re-wrap it to say whether the drawing, the record file or something else failed. Every caller repeats that translation, and a missed catch leaves the user with an unexplained message. Failures from opening and reading should already say which file they concern, so the run reports them directly. Reading past the end is a caller bug, not a file problem, and should be reported as one.

Right now OpenFileBytes takes only a path. A failed fopen and, outside Windows, a path that fstat reports as a directory both throw TextFileError(SystemErrorText(...)). FileBytes::Read throws the same thing when fread returns nothing and ferror is set. None of these errors says what the file is. The conversion run supplies that: RecordCounter catches TextFileError around WriteLine and Close and rethrows a RunFailure tagged FailureSubject::RecordFile, and the drawing side probably does the same with its own subject. The knowledge of which file failed is only ever added after the fact, by whoever happens to catch the error.

I am moving that knowledge to where the file is opened. OpenFileBytes will take a FailureSubject and throw FileOperationFailure(subject, errno) for a failed open and FileOperationFailure(subject, EISDIR) for a directory. FileBytes keeps the subject as a member, so a read error long after opening is still attributed to the same file. I could instead keep the subject-free error and let each caller map it, but that is the pattern I am removing. The record file writer moves to the same failure type, with FailureSubject::RecordFile fixed, and the run can drop its try/catch wrappers. The ByteSource comment should now say it throws Failure.

ReadLineAcrossBuffer currently throws TextFileError("read past the end of the file") when AtEnd() is true. That is not a file failure. The caller can check AtEnd, so this only happens through a logic error, and presenting it to the user as a problem with their drawing would mislead them. It becomes std::out_of_range with the same text. This means a generic Failure handler will not catch it, which is what I want. The ReadLine comment in the header needs to describe both exceptions.

While I am in this code, I want to stop duplicating the SSE2 break search. The inline fast path in ReadLine and FindBreak each build the CR/LF compare-and-movemask by hand. I will put one 16-byte mask helper in the header and use it in both places. FindBreak then becomes a loop that steps sixteen bytes while at least sixteen remain and returns p plus the count of trailing zeros of the first nonzero mask. The scalar tail does not change, and neither does ReadLine's guard that requires at least 17 bytes and no pending LF. CountRemainingLines keeps its own pair-aware loop; I am only realigning two comments there.

There are a few edge cases. errno has to be read immediately after the failed fread or fopen, before anything else can change it, and both throw sites do that. In the directory case the FILE must be closed before throwing, and that order stays. MemoryBytes never fails, so it needs no subject. Every other caller of OpenFileBytes needs to be checked and given the correct subject, or the build will break.

Tests should pin down the following. Opening a missing path with a given subject throws Failure carrying that subject. On POSIX, opening a directory fails the same way. Calling ReadLine at the end throws std::out_of_range and not Failure. Line splitting stays unchanged for LF, CR, and CR LF breaks that fall before, at, and after the 16-byte boundary, including a break at byte 15 and lines longer than sixteen bytes.